The search-state test helper still prepares circuits through process-wide globals: working sets, flags, the backtrack limit and the journal. Now that a circuit and its search state belong to a run, tests need the prepared run handed back so they can drive the search on it.

Today prepare_search returns nothing. It forgets dynamic implications, reads the circuit, runs levels, line structure and learning setup, and computes the probabilistic figures. It then clears a long list of global flags, sets max_number_backtracks_i to 10, resets the net and nulls ziel_line_p and the initial-objective pointer. All of that lives in globals. With the circuit, settings, preprocessing and implication state now owned by run_C, read_checked_circuit gives back a fresh run. Each call starts from a newly constructed run, so most of the manual resetting should no longer be needed. I still want to check that a new run really starts with those flags and pointers cleared.

So I make prepare_search return run_C&. I pass run.circuit and the run's learning, settings and imp where the globals were used. The header comment changes to say the helpers work on the current run and that the limit is 10. The comment no longer lists the resets. stage_target, search_for, journal_text and values_text reach the run through current_run(). Tests should still find the same journal and values after a search.